The dialog tests check more than the dialog decides. The merge-box section has a test for where the setting lands when MVT.INI cannot be written. The "Start Process" table also repeats, for several link status codes, the exact texts that status_message_test already covers in full. Changing one shared message or the settings fallback then breaks tests in several places. The dialog tests should check only the dialog's own behaviour and name where the shared texts are pinned.

The table in MergeHasItsOwnTextsAndTheLinkKeepsItsOwn exists to show two things. With merge ticked, codes 5 and 10 get their own texts. Every other code, and every code when unticked, falls back to the link's texts. One row is enough for the fallback: the "open error" row for code 2. The rows for "cannot write" (6), "overflow" (15, with the support mail line) and "not started" (no status) only copy the wording that status_message_test owns in full. If someone corrects a typo there, such as "Can´t", this test would fail for no reason of its own. I'll keep "open error" and add a short comment saying the other codes keep the link's texts and that all of them are checked in status_message_test. The unticked "linked" and "link 5" rows stay, since they show that 5 and 10 are not remapped when the box is clear.

MergeBoxIsRememberedPerUserWhereMvtIniCannotBeWritten tests the per-user fallback folder, not the merge box. ClickingTheMergeBoxRemembersItAtOnceAndNothingElse already shows that clicking writes the setting at once and that the next start reads it back. Before I drop the per-user test, I still need to check that the unwritable-MVT.INI fallback has its own test wherever the settings storage is tested, so the coverage moves there rather than vanishing. Separately, the header comment in the dialog's header file gets rewrapped. That is only cosmetic.